When the host has no printer, printouts go to a single fixed PDF path that was picked when the printer was created, with "-2", "-3" appended for later documents. The file name says nothing about what was printed. The history and the startup debugger's list end up in one numbered series, and the printer queue always shows the same generic document name. I want each printout named after the list it holds, for example "history-print.pdf" and then "history-print-2.pdf", saved in a fallback folder. The program should also be able to tell the user exactly where the files went, because today they have no way of knowing.

Right now QtPrinter takes a full fallback PDF path. When no printer exists, nextPdfPath returns that path for the first document. For later ones it splits off the suffix with QFileInfo and inserts "-N" before it. The name passed to QPrinter::setDocName is hardcoded as "Orvane". Only the most recent PDF can be recovered, through lastPdfPath, and only QtPrinter offers it. Callers that hold a plain Printer cannot learn what was filed. RecordingPrinter cannot imitate a printer-less host that files documents, so a caller's "you were told where it went" message cannot be tested.

I'll move the naming into the Printer base. A settable docName, defaulting to "document", covers both the queue name and the filed name. A filedPaths list records every filed document in order, not only the last one, because a single print action can produce several documents and the user should see all of them. A static filedPath(folder, name, n) builds "<name>-print.pdf" for n ≤ 1 and "<name>-print-N.pdf" otherwise, joined with QDir. Both printers then number files the same way. The counter is a std::map keyed by name, not one global count, so a history printout after a debugger printout starts again at "history-print.pdf". The constructor argument becomes a folder instead of a file path. That drops the suffix-splitting code and the QFileInfo include.

In QtPrinter::endDoc the last PDF path is recorded when the painter ended cleanly, before the printer state is checked for Error. I'll move that append to after the error check, so a failed write into a missing folder records nothing. RecordingPrinter gets a fileFolder field. When it is set, endDoc records a filed path without writing anything. It also gets documentNames, so tests can confirm that a caller set the right name. Callers such as the history viewer and the debugger's print list probably need to set their document name before printing and show filedPaths afterwards. I still need to check those callers and where the fallback folder comes from.

Tests should pin several things down. Successive documents with one name number 1, then 2. A new name starts its own series. Every filed file begins with "%PDF". A folder that cannot be written fails and leaves filedPaths empty. At the caller level, the dialog lists every filed path, and a real printer produces no message.